When I hover over a glyph's picture in the font bank grid, all I get is the grid's general hint. I want the tooltip to show that glyph as the bank's stored bytes actually draw it. That way I can check what FontBank.bin holds without reopening the glyph in the editor. The picture should be built only when the tooltip appears, and every other cell should keep its usual tooltip.

The picture grid is a QTableWidget. It handles mouse presses and key presses itself, but tooltip events go straight to the base class, so a hover shows only the widget's or cell's own text. The grid shouldn't know anything about font banks. So I'm giving it an optional provider, a std::function that takes a 1-based row and returns rich text. The bank panel supplies it, and it decodes the glyph lazily. I prefer this to calling setToolTip on each item when the bank is shown, because that would encode a PNG for every glyph on every refresh and could go stale.

I'll override viewportEvent. On a ToolTip event I use indexAt to check whether the cell under the pointer is in shape_.pictureColumn. If it is, I convert the 0-based row index to the provider's 1-based row and call the provider. If the provider returns non-empty text, I call QToolTip::showText with the cell's visualRect, so the tip hides when the pointer leaves the cell, and return true. Empty text, an invalid index, another column, or no provider all fall through to the base class, so the cell's description still appears. A test should check that the provider gets the right row, and that an empty result leaves the ordinary tooltip in place.